The shell's scan tests are hard to read and easy to break. They reach into the main window and the threat prompt through object names like "SpeedButton11", "Label3" and "stopbtn2", and they depend on the old TForm1 and Tnotify names. The headers they include follow a mix of CamelCase and legacy names spread across several directories. We want the tests to read in terms of what each control is: the folder button, the detections label, the prompt's path label. The include and helper names should match the project's snake_case convention, so renaming or redesigning a widget no longer silently breaks tests.

Right now the remedy-action test builds a TForm1 through makeForm. It clicks the Folder scan with child<QToolButton>("SpeedButton11") and reads the counters with text("Label3") and text("Label4"). Inside the prompt callback it finds the path and question through findChild<QLabel*>("Label2") and ("Label3") on the Tnotify. "Label3" means detections on the window and the question on the prompt, and nothing in the test says so. The tests also depend on QToolButton and QPushButton only because they name concrete widget classes in those lookups.

The main window is becoming MainWindow and the prompt ThreatPrompt, and the window exposes its controls by role. So the tests can ask window_->folderButton(), detectionsLabel(), curedLabel() and counters(). They can ask prompt.pathLabel() and questionLabel() instead of searching by object name. Since the button accessors hand back the abstract button type, I only need QAbstractButton and can drop the two concrete button includes. I could have kept the object-name lookups and just renamed the class, but that leaves the fragility the task is about. Role accessors make a wrong lookup fail at compile time, not as a null dereference mid-test.

The header moves come along with this. The daemon harness and recorded messages go to test_support, VamApplication to gui/common/vam_application.h, and ScanWindow to gui/shell/tests/scan_window.h. TForm1.h and Tnotify.h become main_window.h and threat_prompt.h. The free function takeShownMessages becomes test_support::take_shown_messages. On the message boxes, recordInsteadOfShowing becomes record_instead_of_showing. I rename makeForm to makeWindow and form_ to window_ so the fixture reads consistently. The test data comment also changes to say the prompt answer is a ThreatPrompt::Action.

Nothing about behaviour should move. The expected message "information | Information | Scan finished!" stays byte for byte. So do the "Detections: N" and "Cured: N" texts, and the scanned count of 3 when the blocked-name file is present (2 otherwise). The second-prompt case must still see askedAgain at 0 once apply-to-all is set, and applyToAll() still reads true afterwards. The answer helper ThreatPrompt::answer(action, applyToAll) keeps the same shape as Tnotify::answer, so the callbacks barely change. One detail is that the long take_shown_messages comparison now wraps across lines, which is only formatting.

This isn't the only file. The server-less scan test and the supervision test use the same lookups, including "Label12" for the connection text, "Label2" for scanned, and "stopbtn2". They need connectionLabel(), scannedLabel(), stopButton() and scanList() in the same pass. The supervision test also holds its own unique_ptr and calls scan_window::text and child with the form. Those helpers in scan_window.h and whatever base fixture provides list(), rows() and row() probably need their signatures updated to MainWindow too. I still need to check which helpers the fixture base keeps. The build files listing these sources and the moved harness headers need a look as well.

The tests should keep pinning the same facts, only now through named accessors. Each remedy action and cleaner answer gives the right row text and cured count. The prompt shows the infected path and is asked exactly once or not at all. Apply-to-all suppresses the second prompt, and the quarantined files end up in the quarantine folder. The unreadable, FIFO and over-limit cases still count and list exactly the expected rows with zero cured.